The keDirectShowReader test file is not formatted the way the project's formatter wants. Some short signatures and initializer lists are wrapped when they fit on one line, and a trailing comment is misaligned. The file should match the formatter's output so format checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

The test file has spots that the formatter rewrites. The ListenAndDecode helper's parameters are split over two lines although they fit on one. The `cases` vector in AStreamWithoutDecoderIsNamedAsTheReason is broken after the opening brace, with both pairs on one continuation line; the formatter wants the first pair on the declaration line and the second aligned beneath it. In DecodeCase, the comment after `int frames;` is padded to line up with the comments above it, but the formatter gives it a single two-space gap. All of this suggests a column limit wider than the wrapping assumed, probably set in the project's format config, which I would check rather than assume.

I'd rather take the formatter's output than hand-edit to some preferred look, since hand edits get undone on the next run. The change is whitespace only: no identifiers, test names, case data or comment text change, so no new test is needed. The proof is that the existing tests still build and pass and that running the formatter again leaves the file unchanged.